The end-to-end test suite drives real POP3/SMTP servers and child processes, so each scenario is slow, and several scenarios repeat one another. Trim it while keeping what matters. In the TLS tests, stop asserting on the exact text of the settings file: pins and TLS-seen flags should be judged by what the program does, not by how it writes the file. The separate test for an SMTP server refusing mail is being dropped. Its core guarantees should live inside the STARTTLS-stripped scenario: one error line per failed forward, and each failed message recorded as tried.

Today the self-signed-certificate test checks that the settings file has a `[connection]` section holding `pin.<server>=<fingerprint>`, and that the `[larchwatcher]` section is still in the file. The STARTTLS-stripped test likewise checks for `tls.pop3.<user>@127.0.0.1=1` and `tls.smtp.@127.0.0.1=1` in the file. These assertions tie the tests to the settings file's layout: section names, key spelling, and the empty user in the SMTP key. The behaviour that matters is already checked around them. A pinned certificate lets the second message through. A server that offered TLS once and then strips STARTTLS is refused. So I am dropping the file-text checks rather than rewriting them against a parser. If that layout needs a guard of its own, a lower-level test that reads the settings through the program's own code would suit it better. I still need to check whether one already exists.

The other change concerns forward failures. A faults test that sent forwards to a server refusing DATA, and to one that hangs, is being removed along with several other slow end-to-end tests. It asserted two things I don't want to lose. First, each failed forward produces its own `転送エラー[` line next to its `マクロ転送[` line. Second, a message whose forward failed has its `メール転送` column set to "1", so it is not retried forever. The STARTTLS-stripped SMTP step already has a failing forward, so folding both guarantees into it costs no new server set-up.

To do that, I deliver two messages instead of one, "二通目" and "二通目の後". I then expect exactly two `転送エラー[` lines, using a count rather than a simple contains, and still expect the SMTP host:port and the "STARTTLSが提供されませんでした" reason in the log. I also check that `マクロ転送[` appears, so the log still names the kind of forward that failed. The count matters: a failure on the first message must not stop the second from being attempted and logged. Checking `Column("二通目", "メール転送")` equal to "1" records the attempt. Checking that the copy sink still holds one message, and that nothing went out in clear after EHLO, shows the refusal happened before the envelope.

One knock-on effect: the later POP3-stripped step compares the subject list. With the extra delivery, that list is now "一通目", "二通目", "二通目の後". The hang timing case from the removed faults test is not carried over here. Whether it is covered elsewhere needs a look.